When a zero of f is found numerically, the heading and the messages show the simplified f instead of f as the user typed it. For example, sqrt(x)^2 appears as x. The iteration can also start or run where f as entered has no value. Both should follow f as entered.

At the moment BestimmungEinerNullstelle writes its heading "Bestimmung einer Nullstelle von …" with FTerm. FTerm is the simplified term, so the user sees a different function than the one they entered. It then calls Naeherungsverfahren with FTerm alone. The iteration therefore only knows the simplified f and cannot tell that, say, sqrt(x)^2 has no value below 0. EingegebenesF() already gives f as entered, and the graph, the integral and the intersections are being switched over to it as well. I use it for the heading and also pass it to Naeherungsverfahren as an extra argument. That function can then name f as entered in its lines and treat points where f as entered has no value as gaps. The values themselves still come from FTerm, so the simplified form keeps evaluating as before. Naeherungsverfahren and IntervallTauglich need the new parameter.

A test should run inputs like sqrt(x)^2, x/x and ln(exp(x)). It should check that the heading contains f as entered. It should also check that an interval bound where f as entered is undefined gives "ist an einer Intervallgrenze nicht definiert." and no "Startwert ist" line. When f equals EingegebenesF(), the behaviour should stay as it is now.